The keyboard and accessibility GUI tests do not match the project's formatting style. A project header sits out of alphabetical order in the include block, and several assertions run past the column limit on a single line. Running the formatter over the file would still change it, so real edits get mixed with layout noise in every diff. The same drift is in the other GUI test files. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Today the include block lists `tests/gui/test_access.h` last, after the `ui/shell/...` headers, instead of in its sorted place after `tests/gui/fake_print_system.h`. Four assertions are each written on one overlong line: the check that Tab returns focus to a cell whose name starts with "Rst", the check that the Infos label starts with the Boyd Epley sentence, the check of the label relation's accessible name, and the check that the action interface offers `pressAction()`. Nothing is broken. The file simply does not match what the formatter produces.

I will run the project's formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. That is the whole point. A hand layout that differs slightly would just be rewritten again the next time someone formats the file. The change is layout only. No identifier, literal, or argument changes.

There are a few things to check in the output. The formatter must not split the French string literals, and it does not: "Combien de reps avez-vous effectuées ?" and the Epley sentence stay whole. The streamed "back to the grid, not ..." message moves to a continuation line but still belongs to the same `EXPECT_TRUE`, so the failure output is unchanged. Moving `test_access.h` is harmless only if no header depends on it being included last. It probably does not, but the build will confirm it.

The other GUI test files get the same treatment. In a couple of them `engine/formulas.h` ends up after the `ui/` headers instead of in plain alphabetical order. That is probably an include-category rule in the formatter settings, and I should confirm it is intended and not a misconfiguration. No new test is needed. The existing keyboard, print, main-window and speech tests must pass unchanged, and running the formatter a second time must leave every one of these files as it is.